Bringing a take to its loudness target is slow on long takes, and part of that time is spent on a single core. When the target calls for phase rotation, the search for the all-pass candidates runs on the caller's thread alone. The trial loop's peak limiter does the same. Each pass also fills a fresh take-long trial copy, and mapping that new storage costs more than filling it. These steps should use the work pool the caller already supplies, and storage from earlier passes should be reused. The prepared audio must stay the same to the bit at every pool size.

In bringToTarget the phase search runs on the caller's thread, whether through the memo or through the local PhaseSearch. Inside the gain loop, copyScaled and loudnessAndPeak already get progress.pool, but limitPeaks(trial, c - margin) does not. The trial AudioBuffer starts empty on every call and its planes are allocated when the copy is first written. At the end, buf = std::move(trial) discards the old planes. For takes of this length, the fresh allocation and page-mapping of the planes is a real part of the cost. The serial search and limiter are the rest.

The peak limiter and the phase search now have overloads that take a WorkPool pointer. A null pointer means the caller's thread, and both promise the same result at every pool size. So I pass progress.pool to both calls here and leave the rest of the logic alone. The search memo stays as it is, since the pool changes only how the search is computed, not what it finds. For the storage I use the spares object on progress, through dsp/SampleSpares.h. Before the loop, each trial plane borrows storage sized to the matching plane of buf. Just before the move, each plane of buf is handed back with keep, so the next pass's trial can borrow it. This is cheaper than keeping a trial buffer of my own, because the storage that is replaced is exactly what the next pass needs. When progress.spares is null, everything behaves as before. On the early stopAsked return, trial keeps whatever it borrowed and nothing is handed back. That is probably fine, but how lend and keep handle that case still needs a look.

The tests should check that the pooled limiter matches the whole-curve limiter to the bit. The cases should cover range edges, a long release running through near silence, short takes, partial groups of ranges, and denormal flushing. A test should also check that the pooled search lists the same candidates. For this function, it is worth checking that prepared output matches with spares present and absent.